When the host restores a saved state, either by reloading a project's chunk or by switching programs, the editor shows the preset as if it were exactly the stored one. This happens even when the restored sound had been edited before saving. The user then loses sight of the fact that the sound differs from the library preset. They may also see no "modified" mark after reopening the window. The preset field should show the modified mark exactly when the restored sound differs from the stored preset its path names. A preset loaded from the library should still show as clean. The mark should also be correct at the next open after a load that happened while the window was closed.

Today the plug-in's only notice to the editor after a load is presetChanged(), which raises presetChangePending. The next idle then calls topBar->markPresetsChanged(). The notice says nothing about whether the sound matches its stored preset, so a host restore and a library load look the same to the editor. There is also nothing on the editor that remembers the mark across a close. A reopened window therefore cannot show a modified sound as modified.

I will give the interface a second notice, presetRestored(bool modified), beside presetChanged(). Both funnel into one private loaded(bool). It stores the wanted mark in an atomic (markAfterLoad) before it sets presetChangePending, so an idle that takes the notice reads the mark written for it. applyHandOver sets the mark after markPresetsChanged. This matters because the load's parameter values may have set the mark on their own, and the notice has to have the last word. Both notices may arrive on the audio thread through a program change, so they only store and raise a flag, the same as the other handovers. On close, I copy the top bar's current mark into the atomic unless a notice is still pending, and open reapplies it. I also have to update the other implementer of the interface with an empty override, and update the header's threading comment.

On the plug-in side, setProgram and setChunk compare the restored record against the stored preset and send !matchesStoredPreset. Tests should cover three cases. A clean library load leaves the mark off. A restored edited sound sets it. A close with the mark set, followed by a reopen, shows it again, unless a load was taken while the window was closed, in which case the reopen shows what that load asked for.